The corridor search across open water picks the wrong regions. In the harbour's outer sea strip, a path along a straight line is drawn through the small shore regions to the north, because their portal middles lie closer together than those of the one big region along the line. Paths across open water should run straight.

Today each NavPortalLink carries a precomputed cost: the length of the way through the region, measured from one portal's centre along the region's polygon centres. It also keeps the far portal's centre so a search step reads one record. Measuring between portal centres is the flaw. A wide portal's centre can sit far off the straight line while the agent could cross it anywhere along its length, so a chain of narrow shore portals looks cheaper. I drop the fixed cost and the stored centre. Instead each NavPortal records the two corners of its run that lie farthest apart, in ends. The search can then measure its way across on the chord between them and place each crossing at the point that makes the way shortest.

BuildPortals has to fill ends: the corner farthest from the centre, then the corner farthest from that one. BuildPortalLinks no longer computes cost, only width and depth. The search itself needs new helpers to place a point on a portal, and those helpers have to respect edges that block the agent. The link comment also needs rewording, because the link now says which agents can make the way rather than what it costs. A test should take a path straight across the harbour_large sea strip and check that every crossing stays near the line's z.